Some elements and sets are declared in the schema under a name that is not their register symbol, for example an element named like a set. Today that register symbol is lost once the schema is read. It should be kept against the item's label so that tools such as the type description can report it.

The schema reader walks the top-level components. It reads types, collects identifying members from complexType declarations, and reads label names from annotations. It does nothing with element declarations, so whatever facts the schema index holds for a top-level element, including its Symbol and UL Designator, go unused. I am adding a branch for xsd element declarations. It looks up the declaration's facts through schema_.index(). It returns early if there are no facts, no Symbol, or no UL Designator, and otherwise records the symbol under the parsed label with TypeDictionary::setRegisterSymbol. The UL is only fetched when a symbol exists, and an element that has a symbol but no UL is skipped without any error.

This needs a new symbols_ map in TypeDictionary, plus a registerSymbol lookup that returns null when nothing is stored, and describeTypes then prints a line for it. The parsing goes through the existing label helper, given a description built from the symbol. A test should pin down three things: an element declared under another name reports its register symbol, an element without the facts reports nothing, and a later call for the same label replaces the earlier symbol.